The geometry bridge looks up module globals and calls methods by C-string names. Each call re-creates the Python strings for those names, and the same names are spelled out separately all over the code. Lookups and method calls should use names created once and shared, and behaviour and error messages should stay the same.

Today `module_attr` takes two C strings. It reads the module global with `PyDict_GetItemStringRef` and the attribute with `PyObject_GetAttrString`. Method calls such as `format.lower()` go through `PyObject_CallMethod` with a literal name. Each of these builds a temporary Python string on every call. An `Interned` table already exists and is used in places for identity checks. So I'm changing `module_attr` to take pointers-to-members of `Interned`. That keeps call sites typed and checked at compile time, which loose strings are not. In this file the `etree.tostring` lookup and the `lower` call in `dumps` switch over, with `lower` going through `named_method`.

There are edge cases. `interned()` can fail, and `module_attr` must then return nullptr with the error set. The NameError text now formats the interned string with `%U`, so it should read as before. The table needs entries for `etree`, `tostring` and `lower`, and probably for the other names the related files use. A test should pin `dumps` output for "gml", a mixed-case format, and the NameError message when `etree` is missing from the globals.